When I switch Setting > Name encoding, the header table and the grid redraw in the chosen encoding, but the resource names of the file on screen stay as they were first read. The resource names should follow the chosen encoding too, like the rest of what the window shows for that file.

Today MenuNameEncodingClick returns early unless a file was read. It then reruns InspectHeader on the shown file's path, name, header and size with NameEncodingChoice(), redraws the header table in Editor1, refills StringGrid1 and restores the caret. It never touches the resource view, so resource names keep the encoding that was in force when the file was opened. The comment says so as well: only the table and the grid are redone.

The simplest fix is to call ShowResources(shown.Path, shown.Header) at the end of the handler, after the caret is restored, and update the comment to name the resource names. ShowResources probably reads the current encoding choice itself, but I still need to check that. The log keeps what it recorded, as before. A test should open a file whose resource names read differently in Mac Roman and Shift-JIS, switch the menu choice, and check that the resource names change with it.